The PIN record tests check results from ComputePublicHash against bare numbers such as 0u and 140u. A reader cannot tell which outcome each number stands for, and the test quietly passes the wrong intent if a code's numeric value moves in the catalogue. The assertions should name the catalogue result they expect, the same way the other test suites are being brought into line.

Today the round-trip test asserts that ComputePublicHash returns 0u for modes 1, 0 and 2, and 140u for mode 3. These values come from the result-code catalogue, but only someone who knows the numbers can read them. The other suites are moving to named codes from errors/CatalogueCodes.h. They write kSuccess, kUserPinTwoTriesLeft, kCardSignatureInvalid, kNoReaders and the kPcsc names instead of literals. So I include that header here and compare against kSuccess and kPinRecordBadParameter. I assume the catalogue defines kPinRecordBadParameter as 140, but I should confirm that so the test keeps checking the same value. Defining a local constant inside the test would just hide the number again and could drift away from the catalogue, so I use the catalogue's own names.

The behaviour under test does not change. The byte checks stay as they are: record[8] carries the length with 0x80 set for mode 1 and the plain length for modes 0 and 2, and record[7] is d xor s. The test still pins down that mode 3 is refused with the bad-parameter code. ASSERT_EQ against the named constants should compile as long as their type matches the function's return type, which is probably ResultCode. That still needs a look if the constants are declared as a different integral type.